The check that a column holds serialised sketches lives inside one grouped entry point. Other code that reads sketch columns cannot reuse it. Its refusal message says "expected binary" even though large_binary and binary_view columns are also accepted. The wanted outcome is one shared check with a message that names all three accepted Arrow types. It should also word things sensibly when the column has no name.

Today check_sketch_column decides inline whether a column can hold sketches. The schema must have no dictionary, a format string that value_format understands, and a kind of Binary, LargeBinary, BinaryView or Null. If not, it raises a Refused error through raise_sketch_error_format with "expected binary" and returns false; otherwise it checks the layout of each chunk with ValueReader. The sketch column code that takes Python iterables probably needs the same schema test, so copying it would let the two drift apart. I am moving the test into the sketch column module as check_sketch_schema. It takes the schema, a name and the output ValueFormat. check_sketch_column then calls it and keeps its per-chunk layout loop unchanged.

There are two edge cases. A missing format pointer falls back to an empty string. An empty name reads "the column" instead of "column ''". The new message lists binary, large_binary and binary_view, and Null stays accepted. Tests should check that a dictionary-encoded binary column is refused and that an int column's message names its type. They should also check that a null-typed column passes and that the unnamed wording is used.